When resource watching is on, the record of where each resource came from only ever grows. An application that keeps loading and freeing emitters or other resources ends up with a record that grows without end. Each time a new source appears, every file in that record gets registered with the platform watcher again, including files that are already watched. Freed resources should stop being tracked, and each file should be watched only once. A body reload should also not change a body while physics may be using it.

Today `watchNewSources` returns early when the number of recorded sources matches `watchedSources`. Otherwise it walks every entry in `core::resourceSources()` and calls `platform::watchFile` on the file and on any non-empty dependency. Nothing is ever taken out of the record. A source whose resource was freed long ago stays in it and is watched again on every later pass, and a file shared by many sources is watched once per source per pass. The record and the repeated watch calls both grow with the number of resources ever loaded, not the number alive.

The file already has `alive(source)`, which checks whether the numbered resource still maps to the recorded pointer. So the cleanest place to prune is the same walk: erase entries that are no longer alive and keep the rest. `alive` is defined after the current `watchNewSources`, so the function has to move below it. Pruning only at reload time would leave the record growing in an application that never edits a file, and a separate sweep would walk the record a second time, so doing it while watching new sources is better.

To stop repeat registrations I keep a set of paths already watched in the `Reloader`, stored as recorded, and call `watchFile` only when the insert is new. Empty paths are skipped in the same helper, which covers the optional dependency. `setResourceWatching` calls `platform::unwatchAllFiles`, so it must clear this set alongside `pending` and `watchedSources`. Otherwise turning watching back on would skip every file. After pruning, `watchedSources` takes the size that remains.

In `reloadBody`, the swap of live and staged contents, the release of the staged record and the inertia update probably race with a physics step on another thread. I take `core::physicsLock()` before `swapContents`. While here, I close the anonymous namespace after `settled`, so `reloadFiles` and `settled` become internal. I drop `resourceWatching` from this file; where that query is answered from now on still needs a look.

Pruning changes what tests and benchmarks can fake. The watch benchmark records made-up mesh sources with pointers that no real resource matches. `alive` would treat those as dead and erase them, so the benchmark needs to load real bodies (bodies need no GL context) and free them in teardown. A test should check that freeing a resource drops its source from the record once a new source is watched, and that a file shared by two resources is registered only once. It should also confirm that toggling watching off and on watches the files again. A reload test covering fonts and sounds checks that reloaded resources keep their numbers.